When the disk is full, saving a station file can lose data or leave a mess. A file such as Dispensado.txt must never be replaced by a half-written or empty copy. The old contents should stay readable. The user should get a clear Spanish message that begins "No se puede…" and says that no space is left on the disk ("no queda espacio en el disco"). No leftover temporary file should stay behind to use up what little space remains. Once space is freed, saving should work again as normal. This matters because these files are dispensing records.

SafeFile::writeWhole and the piecewise SafeFile::Replacement probably write to a temporary file next to the target and then rename it into place. The weak spot is where a write error can come up. For a small payload, the bytes sit in the write buffer, and the disk only refuses them at the flush just before the rename. For a large payload, the refusal comes at the write call itself. If either result is ignored, the rename can go ahead with a truncated temporary file. If the failure path does not clean up, the temporary file stays behind and takes space. I need both paths covered: check the write, check the flush, and abandon the rename and delete the temporary file on any failure. The returned text should name the file operation and say in plain Spanish that the disk is out of space.

Checking free space before writing looks simpler, but it is racy and cannot tell how much the filesystem will really accept. Treating the actual write and flush results as the source of truth is the only reliable signal. Writes interrupted at a worse moment may also leave work half done. The startup path in StationLogic::create will call recoverInterruptedWork through ProcedureRouter into the sales side, which probably tidies up anything a failed save left behind. That part still needs a look on its own.

For the test I need a real full disk, not a mock. So I will add a SmallDisk helper under the TempHome path that gives a small space, fills it with a hidden ".filler" file, and can release it later. The test runs with two data rows, 300 bytes and 200*1024 bytes, so both the flush-time and write-time refusals are exercised. Each row first writes a known old record while space remains. It then fills the disk and attempts writeWhole with the new payload.

The test should pin down several things. The error contains both "No se puede" and "no queda espacio en el disco". SafeFile::read still returns the old bytes. The folder holds only Dispensado.txt once ".filler" is ignored, with hidden files listed too so a dot-named temporary file cannot slip by. SafeFile::read must still return the old bytes after a Replacement whose commit returns a non-empty error. Finally, after release, an ordinary writeWhole succeeds and its content reads back, so a failure does not leave the file or folder stuck.